When a value of a different width is handed to a port (current, min, max or an array entry, directly or by name), it is stored at its own width. Its integer and text forms then disagree with the port's width. Values should always take the port's width: keep the low bits of wider values, zero-extend narrower ones, and keep unknowns unknown.

Plain assignment of NUVO_UINTEGER is defaulted, so it copies the source's width along with its words. A port that stores a handed-in value this way ends up holding, say, a 64-bit 300 in an 8-bit port. The integer read gives 300, while the text setter's conversion would have given 44. I want a NUVO_UINTEGER operation that takes the source's value but keeps this object's width. I don't want to go through a string conversion, or assign and then resize, because either one allocates. Because the object already has storage for its own width, I can make it noexcept. It copies the shared words, zeroes the rest, masks with drop_bits_above at m_width and clears m_is_x. An unknown source goes to force_x, and self-assignment returns early.

The edge cases are a source spanning several words, a zero-width source, an equal-width source and an unknown one. The port setters, and the by-name path, probably need to call this instead of assigning. That still needs a look, and so does the width-change path for array entries. Tests should check every slot for width 8, the binary string and uint() (0xFFFFFFFF for unknown), and also the decimal text by name.